When an input value fails a bounds check, the refusal message prints it rounded to six significant digits. A value only just out of range therefore shows up as the limit itself: a soil share of 1.0000001 reads "1", and a sum of shares just past the tolerance reads as if it were fine. Users can't see what is wrong with their file. Every refusal that quotes an offending number (shares, dispersion, concentrations, ET parameters, specific gravity, water temperature) should print the value exactly as it was read, so the fault is visible. Values that are already short should still print plainly.

Today each of these checks formats the offending value with %g inside format_text. That keeps six significant digits. The checks themselves compare the full double. In erosion_row_in_bounds a share is refused unless it lies from 0 to 1, and a sum is refused when it exceeds 1.0 + kSoilShareTolerance. contaminant_row_in_bounds refuses dispersion above kMostOverlandDispersion. The concentration checks go through water_conc_holds, and the ET checks go through et_parameter_holds. So whenever the value sits within a few parts per million of the bound, the message contradicts itself. It says a share of "1" must lie from 0 to 1, or a specific gravity of "1" must be above 1. That is exactly the case where the user most needs the digits.

The fix is in how the bad value is rendered, not in the checks. I want a helper, exact_number, that returns a std::string giving the shortest decimal text that reads back to the same double. A short input like 2.5 then stays "2.5", and 1.0000001 keeps all its digits. Each message swaps %g for %s and passes exact_number(v).c_str(). I could just widen the format to %.17g. But that turns ordinary inputs like 0.1 into 0.10000000000000001, which is noise the user never typed. The shortest round-trip form avoids that.

The bounds in the same messages stay on %g: kSoilShareTolerance, kMostOverlandDispersion, kDensestGrain, the low and high of kEtParameterBounds, and kHottestWater. Those are constants with short values, and %g prints them faithfully. The fixed words of each message do not change, apart from one placeholder, so anyone matching on the text only sees a different number rendering. The same %g habit appears in other readers: the stream-map and row readers, the card concentration check, the discharge series reader, the WATER_TEMP check and the stream DISPERSION check. I am changing those alongside, so every out-of-bounds concentration, dispersion or temperature reads alike. A few %g uses remain, such as the discharge "must be 0 or more" message and the below-zero WATER_TEMP warning. There the value is already on the wrong side of 0 in a way %g shows, so I leave them.

Edge cases. NaN fails every one of these comparisons, for example values[j] >= 0.0, so it reaches the message. The helper has to render it readably, and infinity too, rather than produce garbage. Negative zero passes the share checks, so it never gets printed. The sum in the erosion check is computed, not read, so its exact form can carry floating-point residue, like 1.0000000000000002. That is correct here: it is precisely what failed the comparison against 1 plus the tolerance.

The one place the layout shifts is the ET parameter message. Its %s%s unit suffix now follows a %s value rather than %g, so the argument order must still line up: value string, spacer, unit, low, high, spacer, unit. The PRECIP_CONC messages in read_precip_conc and read_contaminant_table gain one more argument reflow but keep their order.

Tests should pin down several things:
- A share of 1.0000001 is refused with that full text in the message.
- A sum of shares slightly over the tolerance shows its unrounded sum.
- A specific gravity of 1 is refused and prints as "1", not "1.0".
- A concentration or dispersion just above its limit prints every distinguishing digit.
- A short value like 0.1 still prints as "0.1".
- A NaN entry gives a readable message.